AcoustID lookups accept any well-formed JSON answer. This includes the service's refusals, such as a bad client key or a bad fingerprint, which come back with a 200. Such answers should count as errors and should not be kept as valid results. The test helpers' canned search answers must still pass as proper AcoustID answers.

The test helpers nestedAnswer and answerWithMembers build search answers that have a "results" array but no "status" member. Some of those answers are probably also fed to the AcoustID path, since the task says the helpers' canned search answers must pass as proper AcoustID answers. The AcoustID reader is about to start rejecting any answer whose status is not "ok", through acoustIdAnswerError. Once that happens, these fixtures would read as refusals with no "ok" status, and the depth and member tests would fail for the wrong reason. Adding "status": "ok" to both builders keeps them meaningful for every consumer.

The nesting count stays correct. Status is a sibling string at the top level, so nestedAnswer's depth arithmetic (depth - 3 arrays) still gives the same depth. I update the comment so it says why the status is there. The new refusedAnswersNotKept test then covers the error cases directly: an error status with a message, one without, and an answer with no status at all.